The unzip tests check an extracted file's modification time for only one entry, dated at noon, so they say nothing about late-evening hours, the last representable second of a day, or whether each file gets its own entry's time rather than something left over from the entry before. Separately, the test that bounds the work done on entries with false declared sizes measures wall-clock time, so it can fail on a busy build machine while extraction is fine. I want file times covered across those cases, and that timing check to stop depending on machine load.

The existing name test already checks that one extracted file's mtime equals `std::mktime` of its entry's date, but that entry sits at 12:00 on 2024-01-01. The DOS time field packs the hour into the top five bits. An hour of 16 or more sets bit 15, so any code that reads the field as signed, or shifts it in a narrow type, goes wrong only for 16:00 to 23:59. A single noon entry cannot catch that, and it cannot catch a time or date that carries over from the previous entry either.

I'll add a test with several entries, each built through `File` with its `time` and `date` packed by hand. The order is 23:59:58 on 31 December, then midnight on that same day, then 19:30:10 on 1 January of the next year, then the same clock time a day later. That order moves time backwards between entries, crosses a year, and repeats an hour on a new day, so a stale value from the entry before shows up as a mismatch. Seconds are stored halved, so I use only even seconds, and 58 is the last second of a day the format can hold. One name contains a space, which costs nothing to include. For each case I stat the output file and compare it with `mktime` on a local `tm` with `tm_isdst = -1`, the same reference the noon test uses, so daylight saving is left to the library. The extraction count must equal the number of cases, and a failed stat stops the test with the file's name attached.

In `DeclaredSizesBoundTheWork` the 5-second limit is measured with `steady_clock`, so a loaded machine lengthens it even though extraction does no extra work. The real claim is that the declared sizes bound the work, and processor time measures work. I'll switch to `std::clock()` divided by `CLOCKS_PER_SEC` and keep the same limit. I'll also add a comment saying why processor time is used, so nobody switches it back.

This only holds if `Extract` runs in the test's own process, because `std::clock` does not count time spent in a child. It probably does, since it returns `bytesAtEnd` for the files, but I'll check before relying on it. Once that timing change is made, nothing in the file should still use `<chrono>`, so the include can go. I'll grep first to make sure nothing else in the file depends on it.

The new test pins down exact mtimes for the late hours and the last representable second, and shows that each file's time is independent of the entry before it. The timing test keeps the same bound on declared sizes and the same byte checks on `big.csv` and `bomb.bin`.